`pagefold-cli --list` prints resource type and name bytes exactly as they are stored. A name holding an escape sequence, a line break or DEL can then move the cursor, clear the terminal or split one entry across two lines. Each entry should stay one readable line, with control bytes shown as visible escapes.

The listing prints each resource as type, a slash, the name, a tab and the data size. Names come straight from the UTF-16 entries of the .res file. A control character inside a name therefore reaches stdout untouched. ESC followed by "[2J" clears the screen, and a line feed breaks the one-entry-per-line shape that anyone parsing the output relies on. I want to escape only when printing. Escaping in the reader would alter the names that other paths of the tool probably still need raw. The rendering I'm aiming for is "\n" for a line feed and "\xHH" with uppercase hex for other control bytes, including 0x7F. Ordinary printable characters stay as they are, so "[2J" reads literally. Whether a backslash already in a name should be doubled, to keep the output unambiguous, still needs a look.

The test builds a small resource file by hand. It starts with the empty 32-byte entry, then one entry of type "A" whose name is ESC, "[2J", a line feed and DEL, followed by one byte of data. The test checks that the exit code is 0 and that stdout is exactly "A/\x1B[2J\n\x7F", a tab, "1" and one newline.